When another program has the serial device open without taking a lock, the library can only find out by scanning /proc. That scan can fail to look everywhere it should: the process may be short of file descriptors, /proc may not be mounted, or the holder may keep the device open only in a thread after its main thread has ended. In those cases the port must still not be opened, because every open raises DTR. The library should refuse and print one line saying why, and leave no lock files behind. This needs tests that pin it down.

The lock tests already cover stale locks, unusable lock directories and several processes racing for one stale lock. None of them covers a holder that never locks at all. For that case the only evidence is another process's descriptor table under /proc. A scan that stops early probably reads as "nobody has it" today, and then the device gets opened. Even a later refusal is too late, since the kernel raises DTR on the open itself. So I want a test where every way the scan can be cut short still ends with zero opens of the slave, counted by OpenWatch.

I'll make it one data-driven test, heldDeviceNeverOpened, with a "how" column. The first group is descriptor starvation. In a child I set RLIMIT_NOFILE so that exactly `spare` descriptors are free, and I sweep spare from 0 to 10. That way every point where the library might run out is hit: the look at the map file, the lock file, and each directory of the scan. limitLeaving walks the descriptors upward and counts the closed ones with fcntl(F_GETFD) until it has passed `spare` of them. Descriptors above the limit stay open, and the closed ones below it are the spare ones. For these rows I accept either of two reasons, "is in use by" or "Too many open files". The second can come earlier, from the map file's look, which now opens an O_PATH descriptor first. Either way there must be exactly one line beginning with "port: ".

The second group takes /proc away. In a child I enter private mounts and detach /proc, then open COM2 in two rows: once with this process holding the slave, and once with nobody holding it. Both must give the same text: "cannot tell whether another program has %1 open (/proc is not mounted); not opened". The free case matters most. A missing /proc must not be read as "free", because there is no way to tell. The map file is now also read through /proc/self/fd, so COM2's mapping probably has to reach the device check some other way, or the file has to be absent. That still needs a look in the fixture. If unshare or the unmount is refused, the child exits with a distinct status, NoNamespace or ProcStays, and I skip rather than fail.

The third group is the thread holder. Holder starts on COM3, which is mapped to none, so it has no port of its own. It is then asked to hold the slave from a thread with "threadhold". Once its main thread ends, /proc/<pid>/fd empties, even though the thread still has the device open. I poll that table for up to PatienceMs, which is a safety limit and not a measure, and assert that it really is empty. Otherwise the case proves nothing. The scan therefore has to walk the per-task tables, and the refusal must name port_holder and its pid. This row runs in-process, since nothing about the environment needs isolating.

I run the starvation and no-/proc cases in inChild because setrlimit and a mount namespace would otherwise poison the test process. The child returns 0 when OPENCOM refuses and 1 when it succeeds, so "status 0" means refused. stderr is captured across the fork.

Every row checks the same things at the end. There are no opens of the slave. There is exactly one line of output, which the assertion message prints in full. The lock directory is empty, so a refusal never leaves a lock behind. The library side still needs a look to make all of this hold. The scan has to treat any directory it cannot open as "cannot tell" and not as "free", and it has to cover the task tables.